When EGL cannot enumerate devices, the launcher shows an empty rendering device list and says nothing. The user cannot tell this apart from a machine that really has no device. The launcher should say at once that the drivers could not be enumerated ("Unable to enumerate DirectDraw drivers"). A genuinely empty list should stay silent.

Today platListGlDevices() returns a vector. It returns an empty list when EGL lacks EGL_EXT_device_enumeration or EGL_EXT_device_query, or when eglQueryDevicesEXT fails or reports a negative count. It also returns an empty list when EGL works but reports no devices. Callers such as launcherMain cannot see the difference, so no notice can be tied to the failure. I keep the value-returning form because other callers probably use it. I add an overload that fills a caller's vector and returns a bool: false on the early exits, true after the loop. The old form becomes a thin wrapper that ignores the result.

The overload clears the output first, so a false return leaves no devices in it, as the header comment promises. launcherMain uses the overload and passes the flag into launcherRun. There, showLauncherNotice runs before the settings sheet opens. launcherRun's signature changes, so any other callers need a look. A test should cover both cases: when the extension is missing, the call returns false and leaves the vector empty even if it held entries before; when enumeration succeeds with zero devices, it returns true and shows no notice.